The plot window draws the data but gives no legend for the plot. It shows no details for the record under the cursor, and it gives no on-screen message when nothing is loaded. Users have to guess what the colours and layers mean and which record they are pointing at. The window should show all three, with hover details drawn on top.

Right now drawPlotBody draws histograms when p.showHistograms is set, then axes and labels, and stops there. onDisplay does two things. With no plot it clears the colour and depth buffers and swaps, so the user gets a blank window. With a plot it draws the rubber band if one is active, then shapes, then the record-layer progress bar, then swaps. The overlay drawing lives in separate modules, so I include render/overlays.h and render/hover_gl.h here and wire the calls into the display path. They are not built into the stroke code.

Order matters. Legends belong with the plot body, after the labels. Hover details have to come after drawShapes so nothing covers the hovered record. The message band goes last, just before each glutSwapBuffers, in both the empty-plot branch and the normal path. That way a message shows even with no plot. The progress bar still sits between hover and messages. drawMessageBand must cope with no plot being loaded. A test should check that the message band draws when plot is null, and that hover details stay above the shapes.